Files handed to the printing window on the command line and files dropped onto its image list should be accepted by one rule: nothing while the list is locked, and only paths that pass the image test. Today the form and the list each decide separately, so the two paths can drift apart.

Right now frmPrinting::addDroppedPaths does the lock check and the passesImageTest filtering itself, then calls m_List1->addItems and hides m_picDoor when anything joined. Meanwhile ImageListWidget::takeDrop checks m_locked and null data, then adds whatever droppedImagePaths returns, with no image test of its own. Its header comment promises the image test, so I need to check whether droppedImagePaths already applies it. I'd rather not copy the filter into the widget a second time. Instead I'll give the widget one entry point that takes a path list, checks the lock, filters, adds and returns the count. takeDrop will call it, and so will the form, which then only hides the picture door when the count is positive.

One edge case: takeDrop loses its explicit null-data guard, so I have to confirm droppedImagePaths copes with a null pointer. An empty addItems call should also be harmless. Tests should check three things. A locked list accepts nothing from either route. Non-image paths are dropped while order is kept. The returned count matches what was actually appended.